When the player window is minimised, its page keeps working for nobody. The clock label still ticks every second, and every report from the engine is rendered again. The page should rest while it cannot be seen. When restored, it should show the current time and the current playback state straight away, and then tick on as before.

Right now the PlayerPage constructor starts a one-second periodic timer on _clock that updates _now and calls _renderClock. That timer runs for the whole life of the page, whether the page is seen or not. _renderPlayback also runs every time the session reports on the engine. A minimised window therefore keeps ticking and repainting. I want the visibility events to control this. I'll move the timer into a helper, start it from showEvent, and cancel the handle in a new hideEvent. While the page is hidden, _renderPlayback only marks itself as stale and returns. On the first show after a hide, I reset _now from the clock and render the clock label right away, so the restored window doesn't sit on old time until the next tick. I render playback only if a report came in meanwhile, then start the timer again. A guard on whether the page is shown keeps repeated show events from starting a second timer. The existing focus handling in showEvent stays as it is.

The test should show the window, count the pending timers, and minimise. It then checks that exactly one timer fewer is pending and that the label stays frozen while time advances 3s. After restoring, the label should jump straight to the advanced time, the timer count should be back to its earlier value, and advancing one more second should tick the label again.